When the user's runtime folder can't be used (it is missing, owned by someone else, or read-only), the single-instance check gives up and lets every start run unchecked. Two copies then overwrite each other's connection list and desktop. Instead, the instance block should move to a folder that belongs only to the user, and a second start should still be kept out. Callers should be able to name that fallback folder in the constructor. Separately, an instance that is killed leaves its socket file behind. The next fresh start should clear it.

Today the constructor takes one folder and, when it is empty, uses QStandardPaths' RuntimeLocation. CanRun checks the app ID, then returns runUncontrolled with "No runtime folder is known" when that folder is empty. A folder that is set but can't hold the block probably fails further on when the files are opened, and also ends in the uncontrolled path. Letting the program run is the documented choice: refusing to start because of a lock file is worse. But running twice has a real cost here, because both copies write the same connection list and desktop. So "no block" should be the last resort, not the first one.

I want a second folder to try before giving up. The constructor gets an aFallbackFolder. When it is empty, I default it to the GenericCacheLocation plus "zyq-instances", so it sits under the user's own home. A shared temporary folder would be a poorer choice, because anyone could have created the path first. In CanRun, right after the app ID check, I probe the runtime folder by opening the real lock file with OpenPrivateFile and closing it again. The probe doesn't guess from permission bits, so it tests the same operation that has to succeed later. If the folder is empty or the open fails, UsePrivateFolder makes the fallback with zyq::MakePrivateFolder. It then checks with lstat that the path is a directory owned by geteuid, not a symlink or someone else's folder, and only then replaces fRuntimeFolder. If the fallback is empty, equals the runtime folder, or fails any of those checks, nothing changes and the existing empty-folder or open failure still leads to runUncontrolled. The header comment on CanRun and on the constructor needs to say that the fallback is tried before giving up.

The stale socket has a cleaner fix than probing each socket. The branch that takes LOCK_EX | LOCK_NB on the block is the point where nobody holds the block, so no instance is alive. Every socket matching fAppID-*.sock there was left by one that died. I remove them in that branch, before truncating the block. Listing needs QDir::System, because sockets are not plain files. Before deleting, I lstat each entry and require S_ISSOCK and our own uid. That way a regular file or a symlink with a matching name, or another user's socket, is left alone. Connecting to each socket to see whether it answers would be slower, would race, and adds nothing once the exclusive lock has answered the question.

Edge cases. After the switch, fRuntimeFolder is the fallback, so RuntimeFolder(), the block, the lock and the sockets all live there consistently, and a second instance making the same choice meets the same block. The probe leaves the lock file in the runtime folder when it succeeds, but CanRun opens that same file right after, so that is harmless. The probe runs only for a valid app ID, so the name is a plain file name.

Tests. The existing "no runtime folder" test now succeeds through the fallback by default, so it has to block both folders. Putting a regular file where the fallback's parent would be does that. A new test gives a missing runtime folder and a fallback path. It should check that HasBlock is true, that RuntimeFolder() reports the fallback, and that group and other have no read or execute bits. It should also check that a second instance started while the first serves gets False from CanRun.

For the killed-instance test, the child has to publish a socket before it is killed, so it calls SetAppHandle(nullptr) once it may run. The test should first check that exactly one socket is present after SIGKILL. It should then check that, after the next CanRun, the folder lists none.